The fast glare convolution keeps transforms for frame sizes it has seen so later frames can reuse them. Nothing caps how much it holds, so memory can keep growing as sizes change. It should hold a bounded, inspectable amount while still reusing transforms.

The kept transforms are what let AddGlareConvolved skip rebuilding work from frame to frame. The convolution's work depends on the box of the sources, so many different sizes can pass through, and at full HD each transform takes several megabytes. I cap the cache by bytes rather than by number of sizes, because a count says little when one entry can be twice another. That cap is kGlareKeptBytes, 32 MiB, and older sizes give way to newer ones. One size that alone needs more than the cap is still kept, but on its own, so the frame in hand always has its transform. GlareKeptBytes reports the current total so tests can see it.

In the same work I route every failed allocation in the glare code, whether from a standard container, FFTW or fresh pages, to the single "No memory for the glare transform." exit. The death test then covers the grid, the spectrum, the rows and the few-source kernel separately. The new test runs full HD boxes of several sizes and comes back to the first one at the end. After each frame it checks that something is kept and that the total never goes over the cap.